When the push server answers with a non-success HTTP status, the error handed back to callers says only that the status, the body or the JSON was bad. It does not say which status came back or whether the server sent a Retry-After. The outbox retrying queued operations therefore cannot tell a busy or rate-limiting server (429, 5xx) from a real refusal such as a 400, so it cannot back off correctly. The failure for any non-2xx answer should carry the HTTP status and, when the response has one, the Retry-After value, whatever the header name's case.

Today `interpretResponse` returns the transport error when there is one. Otherwise, a missing response or an empty body becomes `kInvalidResultData`. Then the body is parsed, and a parse failure returns the parser's error as it is. Only after that does a status outside 200..299 produce `kInvalidStatusCode`. None of these errors records the status. A 429 with an empty body therefore looks exactly like a 200 with an empty body, and a 500 with a JSON body looks like a 400. The retry logic needs those facts, and they are dropped at this point.

I want to keep the error codes and their order of precedence as they are, so callers that test for `kInvalidResultData` or `kInvalidStatusCode` still work. I only add to `userInfo`. One small closure, `withStatus`, wraps the error in the three places a non-2xx answer can exit early: empty body, unparsable body, and bad status. For a 2xx response it returns the error untouched, so a 200 with an empty body behaves as before. I split the null-response check from the empty-body check, because the status can only be read once a response exists. The later failures about a missing header or result code come after the status check, so they are reached only on 2xx and need nothing extra.

The status is stored as an int64 under `kStatusCodeInfoKey`. Retry-After is copied only when present and held as a string, and it is stored under `kRetryAfterInfoKey`, the header's own name. HTTP header names are case-insensitive and servers often send "retry-after" in lowercase, so I add a case-insensitive `headerValue`. It compares sizes first, then compares characters with `std::tolower` on unsigned char. It returns the value's string pointer or null. I declare it in the header so the outbox can probably reuse it, and the two key constants go there too.

Tests should check these cases. A 429 with a lowercase retry-after of "30" yields status 429 and Retry-After "30". A 500 with "{}" yields status 500 and no Retry-After. A non-2xx with an empty body still reports `kInvalidResultData` but now carries the status. A 2xx failure carries neither key.